Every check that guards an entry change runs in more than one place: the entry number, whether the archive kind allows changes, and whether the files can be written. The entry functions check all three, the texture change repeats the kind refusal word for word, and the command-line tool checks indices again only to phrase its own message. The window and the CLI should get the same refusals, raised once and before any work starts. Each refusal should carry enough detail, such as the index and the entry count, for each front end to word it its own way.

Today each mutating entry function guards itself. AddFileEntry, RemoveEntry, ReplaceEntry, ReplaceEntryDataAtEnd and RenameEntry each call CheckEditable, which rejects anything that is not a sector kind with "Entries of VXBG and BIGF archives can only be viewed and extracted". All but AddFileEntry then call CheckEntryIndex. Each also calls CheckWritable, which opens the archive read-write, and for akImg the directory too, so that a write-protected file refuses before anything is written. ChangeTextureInEntry copies the same kind test and message, then does its own read-write probe before it reads and encodes the picture. The CLI has its own CheckIndices and NoSuchEntry, because the plain EEntryError text "No entry N in the archive" does not carry the count it wants to print.

The cause is that these checks carry only a string and sit at the wrong level. A front end that wants different wording has to check again first. Each new operation also has to remember all three guards in the right order. I am moving the guards into the operations layer, which calls the entry functions. The refusals there are typed: ENoSuchEntry keeps Index and Count, and EViewOnlyKind keeps the existing message. The CLI can then catch ENoSuchEntry and build "no entry N: the archive has M entries" from the fields, with "entry" when the count is 1. The window still shows the what() text, which stays the same. I considered a smaller fix: keep the guards inside the entry functions and only make CheckEntryIndex throw a typed error. But the texture path and the CLI would still duplicate the kind and writability checks. That approach also cannot run the checks before work that happens outside these functions, such as encoding a picture.

After this change, the entry functions do only the work. RemoveEntry, ReplaceEntry, ReplaceEntryDataAtEnd and RenameEntry index cat.Entries without checking. Every caller therefore has to go through the operations layer, and I need to check the remaining callers, tests included, so that none calls them directly with an unchecked index. I will state this in the header: the operations check the entry numbers, the kind and writability before calling.

CheckRoomForEntry is different. It depends on the catalogue's current size, it is cheap, and AddFileEntry must still refuse before appending data for nothing. So it stays called there and becomes public, and the operations can probably call it earlier as well. CheckEntryIndex leaves this file; the operations layer provides its own version under the same name.

The order of checks needs care. The texture operation checks the index first, then the kind, then writability. Before, ChangeTextureInEntry tested the kind first. So a view-only archive given a bad index now reports the missing entry instead of the kind. I accept that, but the entry operations should use the same order. Since the probe now happens earlier, ChangeTextureInEntry only needs to open the archive read-only to read the dictionary. The TXD page's editable_ flag should come from the same shared test, so the window's notion of "changeable" cannot drift from what the operations enforce.

Tests should cover several cases. Each operation given an out-of-range index throws ENoSuchEntry with the right Index and Count. A VXBG or BIGF catalogue gets EViewOnlyKind with the unchanged message. A write-protected archive, or an .img directory, is refused with the archive's size and directory untouched. A full directory is refused by add before any data is appended. The CLI prints the singular and plural count wording and returns 1 for a missing entry.